The viewer has no keyboard shortcut for Preview (redraw) or for quitting, and the View and File menus show no key beside those items. Preview should answer to F5 and exiting to Ctrl+Q by default, and both keys should appear in the menus the way Ctrl+O and PgDn already do. These are standard keys that users expect, and a key that works but is not shown in its menu cannot be discovered.

Today the menu builder writes each key into the item's own label, as in "開く(&O)...\tCtrl+O" and "コピー(&C)\tCtrl+C". The exit item "アプリケーションの終了(&X)" and the preview item "プレビュー(再描画)(&P)" have no key text and no default binding. Since the Customize dialog can move keys around, fixed key text in the labels can also drift from what the keys actually do.

I plan to take the key text out of the menu builder so its labels are the bare translated strings from Tr. The frame, which owns the key bindings, then writes the keys beside the items, probably from CMainFrame::ApplyKeyBindings. F5 becomes a default key for ID_VIEW_PREVIEW and Ctrl+Q for ID_APP_EXIT. Writing "\tF5" into the preview label would be the simpler fix, but it would go stale as soon as the user moves the key elsewhere, so I am not doing that.

The menu-bar test has to pin down that every existing key still shows beside its item: Ctrl+O, PgDn, PgUp, Ctrl+P and Ctrl+C. It must also check that exit now reads "…(&X)\tCtrl+Q" and preview reads "…(&P)\tF5". The customize tests change as well:
- A default key counts as assigned, so the preview command lists "F5" first, ahead of any keys the user adds.
- Reset brings F5 back to preview.
- Stored keys are loaded after the default one.

I also want a test showing that F5 and Ctrl+Q stop working for preview and exit once they are assigned to another command.